The receiver sizes its play-out window for a stream of at most 100 Mbit/s, and this rate is fixed in the code. A faster stream, or the same latency at a higher rate, needs more slices in flight than the window holds. Slices that arrive too far ahead of play-out are then refused. There is no way to raise that rate from the command line. I want a command-line option for the highest stream rate, with 100 Mbit/s as the default, and the window sized from both rate and latency. A combination that would need an unreasonably large window should stop with a clear configuration error instead of trying to allocate it.

Today rx_window_for_latency assumes 10 full slices per millisecond, which is 100 Mbit/s over 10528-bit slices, rounded up. It doubles that, multiplies by latency_ms, and never returns fewer than 4096 slots. The rate is a constant inside the function, so the window only holds the configured latency up to 100 Mbit/s. Above that, slices further ahead of play-out than the window get refused. Nothing bounds the result either: a large -o simply scales the window.

I'll replace it with a function that takes both latency_ms and rate_kbps. It computes full slices per second as the rate in bit/s divided by 10528, rounded up, then multiplies by two and by latency_ms before dividing by 1000. Multiplying first keeps precision. Rounding per millisecond, as the old code did, inflates the window: at 100000 kbit/s and 1000 ms I get 2 × 9499 instead of 20000. The 4096 floor stays. The arithmetic is in 64 bits. With -e capped at 10000000 and -o at 10000, the intermediate values fit comfortably. The rate goes in a new rx_options field with a default of 100000, and it is parsed by the existing number helper with a range of 1 to 10000000, so 0 is rejected. The option also needs a place in optstring and a line in the help text.

A bigger rate ceiling means a user can ask for a huge window. After computing it, I'll check it against a maximum of 2^19 slots. Each slot is about 1.3 kB, so that caps the window at roughly 680 MB. Past the maximum, nk_die reports the slice count and tells the user to lower -e or -o. The count is a uint64_t, so the message needs PRIu64 and <cinttypes>. The check runs after the floor is applied, so a zero latency or a tiny rate still gets 4096 and passes. The header comment should describe the new function, including why the window is double the latency: the spare room absorbs bursts and late resends.

The tests need to pin down several things. The floor at zero latency. The exact value at the default rate for 1000 ms, which shows the new rounding. A high-rate case such as 800000 kbit/s at 300 ms. A full parse with -o and -e that checks engine.window_slices. A death test in which -o 10000 with -e 10000000 exits with status 255 and "too large". The old expectation of 20000 at 1000 ms has to go.